The ceremony verify and ceremony execute commands print check names, check details and warnings straight to the terminal. These strings come from a ceremony file, so control characters or escape sequences in them reach the operator's terminal unchanged. That can garble the output or make a failed check look different from what it is. Operators need this report to show exactly what the file contains, with any control characters made visible.

Right now ceremony_verify builds each check line from check.name and check.detail next to a styled [PASS] or [FAIL] mark, and it prints each warning after a [WARN] tag. ceremony_execute lists the failed checks the same way when verification fails. Both concatenate the raw strings into print_line. The other shell commands (status, db status, crl show, cert export, the audit entries) are getting the same treatment through escape_controls from shell/text.h. I'll include that header here and wrap only the data-derived pieces.

The styled marks must stay unescaped. They are our own ANSI colouring, and escaping the whole line would break them. That's why I wrap each field rather than the finished string. For ceremony_execute, the refusal message and the invalid_state error text are fixed strings and don't need wrapping. The warning loop grows into a braced block because of line length. A test should feed a ceremony whose check detail and warning contain an escape byte and a newline. It should assert that the printed text shows them escaped while the PASS/FAIL colouring still renders.